The full-screen interface's event loop keeps track of its background work in scattered pieces: the running slash command, the commands a cancel stopped that are still unwinding, and presumably the turn and the turns still running their after-turn hooks somewhere else again. Each kind of work has its own way of noticing that it ended and showing the result, so the rules are hard to follow and easy to break. Key handling is also one long branch across modes. I want one owner for all running work, one place where endings are seen, and a per-mode key map in which unlisted keys are ignored.

Today AppLoop holds a `shared_ptr<SlashTask>` for the running command and a vector of commands stopped by a cancel. It answers `command_running()` and starts and finishes commands itself through `start_command` and `finish_command`. The SlashTask class lives in the loop's source file, along with the mutex and stop-token plumbing and the session lock. `stop_and_join` has to know about three kinds of work: the turn, turns running after-turn hooks, and the command. `collect()` returns an expected, and so does `finish_command`. Each kind of ending is found by a different path. I should check where the turn and after-turn bookkeeping lives now before I move it. The loop's comment says only that it stops them and waits for each.

The underlying problem is that "what is running and how did it end" is spread across the loop. The thing I want to make hard to get wrong is which endings get reported. A stopped turn or command must end quietly. A turn that already sent an Error event must not be reported a second time. A turn that reported TurnDone still has hooks running, and their end is a separate thing to show. So I am moving all of this into one BackgroundWork object that the loop owns. Its `collect()` returns a single list of WorkEnd values (TurnEnded, AfterTurnEnded, CommandEnded) covering only the endings that should be shown, and it reaps everything else silently. The loop's `collect()` then becomes void: it walks that list and calls `show_turn_failure` or `show_command_end` for each entry. SlashTask and its SlashResult move with it, and the loop header stops needing the forward declaration.

I could keep the loop as owner and just tidy up the fields. But then the rules for quiet endings would stay tangled up with drawing and key code, and every new kind of work would touch the loop again. A separate owner also gives `stop_and_join` one place to delegate to. BackgroundWork takes an `on_end` callback when it is constructed. The loop builds that callback from the context's wakeup with a small `ring_of` helper, which creates the wakeup if the context has none. That replaces the member `ring()`. Starting a turn gives it a fresh event channel and swaps `ctx.events`, so late events from an earlier turn cannot leak into the new one. A turn that is still held at that moment carries on as a finishing one.

For keys, I am replacing `handle_key`/`handle_editing_key` branching with one table per `Mode`. Each row pairs a predicate that names its keys with an action. `handle_with` runs down the table, and a key that matches no row is ignored, which the header now states. Ctrl+C is checked first in every mode, in `ctrl_c(stale)`, so it keeps its stale-key handling. A small `go_on<act>` template adapts actions that always continue. The approval answer becomes an `Answer` enum with deny, approve and approve-always instead of a bare int, so a row cannot pass a meaningless value.

Some edge cases to keep. Keys that arrived before the approval popup was drawn still must not answer it, so `approval_undrawn_` stays. A command that answered at once should not produce a "was running" display, which is what `shown_running` in CommandEnded is for. A failed command or a request to leave still ends the loop after the pass. Destroying either object stops nothing, so the caller still has to call `stop_and_join` first.

Tests should check that each ending is reported exactly once, and that stopped work and an error-reported turn are never reported. A turn that reported TurnDone should produce an AfterTurnEnded once its hooks finish. `stop_and_join` should return false when something outlives `limit`. On the key side, an unlisted key should change nothing, Ctrl+C should act in every mode, and each approval answer should reach the gate.